The remainder fit's prediction takes the whole camera and observation, then normalises line, sample and height again itself. That repeats work the solver has already done, and it keeps a second copy of the normalisation formulas. The prediction should instead use the normalised values the caller already holds, so there is one definition of each variable.

Today RemainderFit::predict takes the RpcCamera and the Observation, and in the solver file a helper, fitVariables, recomputes the normalised line, sample and height from the offsets and scales. But solveWeighted already has terms.line and terms.sample from observationTerms. So predict is recomputing line and sample, and the formulas live in two places that could drift apart. I'll change the declaration to take line, sample and height as doubles.

Height is not among the terms, so I'll add a small normalisedHeight helper next to observationTerms. The call in solveWeighted then passes terms.line, terms.sample and that height, and fitVariables goes away. Keeping the rpc parameter and ignoring it would be worse, because it hides what the fit really depends on. Other callers of predict, probably in the fit-building code, still need a look.

A test should check that predictions match the earlier results, for points inside FIT_DOMAIN and for points just outside it, where predict must return false. This assumes terms.line and terms.sample are normalised exactly as fitVariables did it, which I still need to confirm.